Two test helpers, PipedRun and StoppedWriter, each carry their own identical copy of the code that force-kills a child process and reaps it, retrying the wait on EINTR. That duplication should go: there should be one shared implementation with the same behaviour, kept in the child-process test header.

Right now PipedRun::Kill and StoppedWriter::Kill each do the same steps. They return if pid_ is not above 0. Otherwise they send SIGKILL, loop on waitpid while it fails with EINTR, and set pid_ to -1. Two copies can drift apart, for example if one gets a fix for a stale pid and the other does not. The child-process header already holds the qztest process helpers, so I'm adding an inline free function there that takes the pid by reference. Its body matches the old code exactly. Taking the pid by reference lets it reset the caller's member to -1.

The header now needs signal.h, sys/wait.h and cerrno, because it calls kill, waitpid and reads errno. Both callers include the header. StoppedWriter's code already sits in namespace qztest, so it calls the function unqualified. PipedRun qualifies it. A test should pin down three things: calling Kill twice is harmless, a pid of -1 or 0 is left alone, and after Kill the child is reaped and pid_ is -1.